When the GUI thread is busy and cannot take captured exchanges, the proxy should not keep piling them up without limit during a flood of requests. Only a bounded number should wait. When there are too many, the oldest should be discarded and the newest kept, in order and without gaps, so memory stays bounded and the most recent traffic is still shown.

The proxy hands captured exchanges to the GUI thread in batches through the exchangesCaptured signal. If the GUI thread stalls, pending exchanges probably accumulate in the worker with no upper bound. I want a cap, exposed as RequestProxy::maxPending so the test can refer to it. When the queue is full, the oldest entry is dropped rather than the newest. A log viewer cares most about recent traffic, and refusing new entries would freeze the view on stale data. The kept entries must stay contiguous and ordered. Dropping from the front of a FIFO gives that naturally, while sampling or randomly discarding entries would leave holes.

The test needs to pin down five things. It blocks the GUI thread in waitForFinished while curl sends maxPending + 100 sequential requests on one connection, so nothing is delivered in the meantime. Afterwards, the first batch must contain exactly maxPending exchanges, request n=1 must be gone, and the total count must be below what was sent. The last exchange delivered must be the final request. Every surviving target must also follow the previous one with no gaps. I still need to check how the worker queues and flushes batches, so that the cap applies before the handover and nothing is lost past the limit.